Loading and speed-reading helpers report failure through an optional result plus an error string passed in by the caller. Every caller has to declare that string and remember to forward it. Errors should come back as a status that carries its own message. The callers, such as the pace factor coder, should use that status directly, so a failure cannot lose its message.

In CodeChoArningFactor, the code declares a local error string and calls ObservedPaceSpeed(earlier, &error). If the result is empty, it returns CoderFailure with that string. The helpers, including ObservedAgariSpeed, ObservedSohaSpeed, LoadSurfaceModel, LoadReferenceModel and WriteDemoFolder, are moving to return common::StatusOr or common::Status. The ObservedSpeed function-pointer type in the run coder is changing the same way. So this call has to follow. I could keep a wrapper that fills a string, but that brings back the out-parameter the rework is removing.

Here I'll read the result directly. If it is not ok, I pass pace.status().ToString() to CoderFailure under the same "ペースの実速度" label. After that, pace is still dereferenced through ->, so the blank check and the substr(0, 2) parse stay the same. A test should check two things: a malformed pace still gives a CoderFailure with a non-empty message, and an all-blank pace still returns OK.